The Gear transient routines only watch the on/off heaters (transient mode 1) that exist when their call starts. A heater that VARIABLES1 defines during the call escapes the record: its thermostat is not held, it switches freely inside a step, and no switch is placed for it. A trial VARIABLES1 that defines heaters and is then put back can also leave heaters behind. Every on/off heater should be watched and held for the whole call, whenever it is defined, and the switches should be placed at the right instant.

Today ThLetterWatch::start walks the heater list once, keeps the mode-1 heaters in `heaters`, and sizes `letters` for them right away. Holding is a flag on each heater record, `held`, which hold_heaters sets on the watched ones. In update_transient_v1 a held heater heats by the state it had on entry (`entered`) but still writes the on/off decision into thermostatState. The routine then reads that with differing_heaters and has to take the state or put back the one it solves with before the next update. A heater defined after start has no `held` flag set and no position in the record, so its rule runs unchecked inside the step.

The root of the problem is that holding is per heater and is fixed when the call starts. I want one hold that covers every heater, including heaters defined while the hold is on. That means a module flag in the heater manager behind htr_hold_on_off, which replaces the record field and the watch's hold_heaters. While held, a mode-1 heater heats by thermostatState and keeps it. It no longer computes a decision for the routine to undo. The watch works out the decision itself through the existing htr_thermostat_decision, starting from the record's letter at the present temperatures, which are the temperatures as the user's statements left them. I put that in read_heaters. Between steps, read_heater_states reads the state a definition may have given a heater. The watch keeps these readings in a parallel `shown` vector, so letter_at, differs_at, take and switch_heater_power all compare against the last reading and no longer against the live field. This is why put, put_letter and put_heaters stop being const.

New heaters are picked up by watch_new_heaters. It resumes from `last_seen->nextHeater`, or from mfirstheater when nothing has been seen yet. It appends the positions, records and states of the mode-1 heaters it finds and reports their positions, so the caller can treat them like changed letters. Heater positions stay after the conductors, and first_heater names that offset. start now calls watch_new_heaters itself instead of running its own loop, which keeps the two paths the same. I drop `same`, because nothing should compare whole records any more.

For the trial calls, htr_forget_after deletes the heaters after a given record and resets mlastheater. The watch then has to be cut back to match. `last_seen` must not point at a deleted record, and `heaters`, `shown` and `letters` must lose the entries it removed. That still needs a look in the Gear routines that do the trial put-back. The first_heater arithmetic also assumes `conductors` is already sized when a heater is appended, which start guarantees.

Other points to check: the Gear routines must call htr_hold_on_off(true) at entry and release it on every exit path, including stops. htr_clear_for_tests resets `mheld`. Proportional heaters (mode 2) are untouched. The allocation-failure catch moves into watch_new_heaters, because push_back can now happen mid-call.

A test should show several things. A heater defined by VARIABLES1 partway through a Gear call gets watched, its switch is placed where its rule decides it, and it does not toggle on its own while held. A held heater's thermostatState survives an update unchanged. read_heaters reports a switch decided from the recorded state, not from the live state. A trial VARIABLES1 that defines a heater and is put back leaves neither the heater nor a stale watch entry behind.